The key loop flushes stdout on every pass, even when nothing was written, so an idle session touches the output stream constantly. Output from a pass that ends early on a failed loopback echo is not flushed at all. Idle passes should leave the stream alone, and anything actually printed should be flushed promptly, including on that early exit.

At present RunKeyLoop calls Poll and continues straight away when it returns false. That skips the flush, so the text Poll writes for a failed loopback echo can sit in the buffer. When Poll returns true, the loop prints the pending help hint, clears helpHintPending and calls fflush unconditionally. The loop therefore flushes on every idle iteration, even though Poll only writes when VARNOX_CHECKINPUT returns something other than VARNOX_NO_DATA.

I'll have Poll report whether it wrote anything through a bool out-parameter. It is set right after the library call and before any branch, so every return path leaves it defined. Printing goes through several branches in Poll, so tracking each printf would be fragile, and deriving the flag from the result code is simpler. The loop then flushes only when Poll printed or the hint was handled, and does so before the early continue, so the failed-echo text is flushed too. In quietMode the hint is suppressed but still counts as printed. That costs at most one extra flush and keeps the logic simple. Tests should check that a no-data pass never flushes, and that a failed echo's output is flushed before the next pass.